When slip along and across the rake of a subfault differ in time, the CMTSOLUTION export writes that subfault as several point sources. Two things go wrong today. The count of split subfaults counts one for every neighbouring pair, so a subfault written as three sources counts twice, and the console says they are written "as two". The 1 % and 10 % bands and the spectrum CSV also compare the Gaussians with the model's exact spectrum. Once a subfault is split, the Gaussians stand for the sum of the sources' own pulses instead. The reported bands should measure against what the Gaussians actually represent, and the wording should say which reference it is.

Today `plan_cmtsolution` works out `split_subfaults` by adding one for every index `i` whose source has the same `subfault` as the one before it. A subfault written as two sources counts once. A subfault written as three counts twice, and the console line then says a number of subfaults that is too high. I want to count runs, not pairs. A pair adds one only when the source two back, if there is one, belongs to a different subfault, so each run of equal subfaults contributes once whatever its length. This relies on the sources of one subfault lying next to each other, which the existing pairwise test already assumed. The console text "written as two" also changes to "more than one", because three or more is now possible.

The larger problem is in `compare_gaussians`. The bands come from `gaussian_bands` run against `spectrum.closed`, or `spectrum.sampled` when there is no closed form. That is the model's exact moment-rate spectrum. The spectrum CSV compares against `closed_amplitudes` of the model for the same reason. When a subfault is split, the Gaussians are a sum of scalar moments of the sources' own pulses. That sum is no longer the model's spectrum, so the bands partly measure the splitting rather than how well Gaussians fit pulses. The fair reference in that case is the magnitude of the summed sources' spectra: M0 times the onset phase times the weighted pulse spectra. A companion `sources_amplitudes` computes that sum over chunks of sources on the worker threads. When nothing is split, the model's spectrum is still the right reference, and I keep it, so unsplit output does not change.

I could compute `sources_amplitudes` once over every bin of `closed` and pass the vector in as before. But that costs sources times bins, and `gaussian_bands` already stops early, one pass of `bins_per_pass` at a time, once the widest band has ended. So `gaussian_bands` should take a callback of the form `ExactBins(first, count)`. Its caller then gives it the bin count and the peak separately. When not split, the callback just slices `closed`. When split, it evaluates the sources at `df * j` for the bins asked for, so only the bins actually examined are paid for.

The peak matters because bins below `band_floor` of it are passed over. When not split it stays the maximum of `closed`. When split I take the 0 Hz value, `exact(0, 1)`. With positive moments and positive pulse areas the moment-rate spectrum is probably largest at DC, so this avoids a full sweep. Before, `gaussian_bands` returned early for an empty exact spectrum. With the bin count coming from `closed.size()`, an empty `closed` would skip the loop, but both peak paths evaluate before that. Whether `closed` can ever be empty here still needs a look.

The CSV header's middle column becomes `sources_closed_form_Nm` when split, so nobody reads that column as the model's spectrum. The console band line says "the sources' own pulses'" in place of "the model's". The header comment of `gaussian_bands` has to describe the callback, `peak`, and `bins`.

Tests should cover three things. A subfault split into three sources reports one split subfault. On an unsplit model, the bands and CSV are unchanged and carry the model column name. On a split model, the CSV's middle column matches the sum of the sources' pulse spectra, and the bands are measured against that sum.